The test and benchmark fixtures build their sprint end dates with the QDateTime constructor that takes a Qt::TimeSpec, which newer Qt marks deprecated. We want these fixtures to build the same 17:30 UTC dates without deprecated calls, so builds stay warning-clean without changing any test's meaning.

This fixture's init and many others call setSprintEndDate with QDateTime(QDate(...), QTime(17, 30), Qt::UTC). Newer Qt probably deprecates that timespec overload, so each of these sites likely warns, or fails under warnings-as-errors. I could switch every site to QTimeZone::UTC in place. But the same construction appears in more than ten tests and benchmarks, and any later move between Qt versions would mean editing all of them again. A small UtcTime header with an at(date, time) function keeps the choice in one place, and each call site reads as plainly as before.

The helper must return a value that compares equal to the old one. TestJiraExport compares sprintEndDate() against a std::optional<QDateTime> it builds the same way, and other code derives query dates from the value. So the result has to be UTC at the given wall-clock time, with no local-zone shift. Each file that uses it needs the include. A test should check that at() gives a UTC QDateTime matching the given date and time. The existing JQL date-range assertions should still pass unchanged.